When an OCR worker fails, the error the caller gets back names its kind twice. One example is "TextDetectionException: TextDetectionException: no text found". Another is an unsupported-operation prefix stacked on top of itself. The caller's error should read exactly as it did inside the worker, with the kind named once, so that logs and messages shown to users are not garbled.

describeWorkerError sends the error's text form across, together with its class name. That text already starts with the kind, such as "TextDetectionException: " or, for the Dart-style errors, "Invalid argument(s): ", "Unsupported operation: " and "Bad state: ". decodeWorkerError passes that whole text as the message into the rebuilt exception, and toString prefixes the kind again. I could change the sender to send the bare message, but the text form is what the worker protocol carries, and other readers probably rely on it. So I will strip the known prefix on the receiving side, per type, and only when the text actually starts with it. The prefix check must anchor at position 0 (rfind with position 0), so a kind name in the middle of a message stays. I will also add an explicit StateError branch for "Bad state: ". An unknown type still becomes a StateError carrying the full text unchanged.

The test should round-trip each kind through describe and decode. It should check that typeName equals the errorType sent and that toString equals the text sent. Messages that contain colons, like "OnnxException: x", show that only the leading kind is taken off.